The workbook test fixtures can build xlsx packages, but tests have no independent way to check what a written file actually contains. Right now a test can only trust the writer's own view of its output. We want helpers that read a written workbook back through an outside path. Tests should be able to get each cell's type, style index and value from a sheet part, and the number format of each cell style. They should also get a sheet's rows as an external converter renders them. Then a broken file shows up as a failing test, not as an unreadable spreadsheet for users.

The fixture namespace today only holds raw XML byte constants: content types, override and relationship snippets such as calcChainOverride and calcChainRelationship. Tests use them to assemble packages. None of it reads anything back. So a test that checks the writer's output has to either compare bytes or parse with the same code it is testing, and that catches neither interpretation errors nor structural mistakes.

I'm adding three reading paths. For a sheet part, cellsOf walks the XML with QXmlStreamReader. Each c element records its r, t and s attributes into a map keyed by reference. The text of a following v or t element becomes that cell's value, which covers plain values and inline strings. A Cell type with those three fields probably lives in the header and still needs declaring there. For styles, cellFormats collects numFmtId from each xf, but only inside cellXfs, so cellStyleXfs entries are not mixed in. Using Qt's reader instead of the project's own is the whole point: it stays independent of the writer.

Third, readBack runs the external xlsx2csv tool on a saved file for one sheet name, with a fixed %d.%m.%Y date format. That way date-styled cells come out in a predictable form. It goes through QProcess and waits up to 120000 ms. I considered leaning on the zip archive helper plus cellsOf for everything, but that never checks that a third-party reader accepts the package as a whole. If the tool is missing, I return a single-cell row saying so instead of skipping silently. A non-zero exit code returns the stderr text the same way, so a failing comparison shows the reason in its output.

The CSV output needs parsing with quoted fields, doubled quotes, commas and newlines inside quotes, and CRLF line ends. A small state machine handles that, dropping bare carriage returns outside quotes. At the end, a trailing field or partial row without a final newline is still added. A trailing newline does not produce an empty extra row. One edge in cellsOf: a v or t seen before any c would store under an empty key. Shared-string cells yield the index, not the text, which tests must account for. The new includes for QProcess, QStandardPaths and QXmlStreamReader go at the top.

Tests built on this should pin down several things. Written cells must carry the expected type and style attributes. A date style must resolve to the intended numFmtId. A written date must come back through xlsx2csv as a dd.mm.yyyy string. Quoted text with commas or quotes must survive the round trip intact.